When a transaction gives the same field more than once, each earlier value stays in the reader's kept buffer. The decision to compact that buffer rests on a separately maintained count that can drift from what is really kept. The buffer should stay in proportion to the live field values, and each field should read back its latest value.

Today the reader tracks FFieldKept beside FFieldGarbage. The only places that touch FFieldKept are CompactFields, which sets it to the size of the live text, and ClearFields, which zeroes it. Anything kept between compactions probably never reaches it, so comparing garbage against it misjudges how much of the tokenizer's buffer is dead. The tokenizer already knows this, because FKeptEnd is reset by ReleaseKept and moved by Keep. So I'll give TOFXTokenizer a KeptSize() accessor and drop FFieldKept, rather than update a second counter everywhere a value is kept.

I'll put the overwrite path in one member. It adds the old span's Size to FFieldGarbage, keeps the new value, and records the span. It compacts only when the garbage is above kMaxFieldGarbage and also above half of KeptSize(). The first condition skips tiny buffers. The second makes sure a compaction frees a real share of the buffer. CompactFields still rebuilds the live text, releases the buffer, keeps the text again and shifts every span by the returned start. ClearFields now only releases the buffer and resets the set-flags and garbage. Any remaining use of FFieldKept elsewhere still needs a look.

A test should repeat one field many times in a single transaction, then check three things: the last value wins, other fields survive the compactions intact, and KeptSize() stays bounded.